In FormatArgs, the local string that holds the printf prefix (flags, width and optional precision) for each conversion is named `spec`. That name is vague, and the same word is used elsewhere in the project for unrelated things, such as the drive-mapping string in the temp-drives test helper. Readers have to stop and work out which kind of "spec" they are looking at. I want clearer, self-describing local names in both places, so the code reads more easily. Formatting output and test behaviour must stay exactly the same.

FormatArgs walks the format string. For each directive it builds a string from "%", the parsed flags, the width, and ".precision" when hasPrecision is set. It then appends a length modifier for integer conversions and the conversion character before passing the result to snprintf. It does this for the signed/unsigned integer branch ("llu" or "lld"), the hex/octal-style branch ("ll" plus conv) and the floating branch (conv alone). That local is called `spec`. The string it holds is really a partial printf conversion directive, so I'll rename it to `directive`. The name then matches what it contains and stops overlapping with other `spec` variables in the codebase.

This is a pure rename. No logic, argument kinds or buffer handling change. Every use of the variable has to switch in the same pass, or the file won't compile: the declaration, both snprintf calls in the integer branch, the one in the unsigned/hex branch and the one in the floating branch. Any other reference to `spec` further down in FormatArgs, such as in the string or char cases, still needs a look so none is left behind. A different name like `prefix` would also work. But "directive" is the printf term for the whole `%...` unit, which is what the string becomes once the conversion is appended.

For consistency I'm also renaming `spec` in TTempDrivesTest::MapDrives to `driveList`. It builds the comma-separated letter=path list exported as LINTWELL_DRIVES, and the new name says so. No new tests are needed. The existing formatting tests and the temp-drive tests should pass unchanged, which confirms the output is byte-for-byte the same.